The page's audio getters (state, playing, paused, starving, position, length, volume, muted, ranges) are now answered by the page channel off the main thread. The desktop layer still treats them as main-thread calls. A getter can read a sound while the page deletes it, or while a user switch replaces the whole session and its audio interface. That is a race that can crash or read freed memory. These getters need to be callable from any thread while sounds are created and deleted and sessions change. A missing sound should still return the documented default.

Each getter in VLDesktop does the same thing today. It calls findSound(id), gets back a raw VLSound pointer, and then calls the accessor on it, falling back to a default when the pointer is null: 1 for getState, false for the flags, 0 for position and length, 0.0f for volume, and nothing for getRanges. That is fine while everything runs on the main thread. The page binding, though, is moving these getters to a reader path, so the calls now come from whatever thread the page channel uses. Between findSound returning and the accessor running, the main thread can delete the sound. A setUserId can also tear down the session and drop the audio interface that owns the sound. Neither the sound pointer nor the interface it came from is held by anything.

Two things have to stay alive for the length of the read: the audio interface and the sound. For the interface I want a shared_ptr from the player, through holdAudioInterface on VLPlayer::instance(), so a session change can swap the player's pointer without destroying the object under me. For the sound, the interface already has a mutex that getSound takes. If I hold that mutex across both the lookup and the accessor call, deleteSound cannot free the sound mid-read. Locking only inside findSound would not be enough, because the pointer would escape the lock.

I don't want nine copies of that hold-lock-lookup sequence. I plan a small private template, readSound(id, missing, read). It takes the interface, logs and returns missing when there is none, locks with VLMutexLocker on audio->getMutex(), and asks getSound for the sound. It returns missing if that fails, and otherwise read(*sound). Each getter becomes a one-line lambda, and its default stays exactly what it was. The literals need to match the return type so the template deduces correctly, which is why position and length use 0u and volume uses 0.0f. getRanges returns void and writes through a pointer. It checks for a null ranges pointer first, the same guard as today. It then uses the template with a throwaway bool so the fill happens under the lock. findSound stays for the main-thread mutators.

Edge cases. A missing interface logs an error and gives the default, just like a missing sound. The lambdas must not call back into anything that takes the same mutex, or the reader deadlocks. The accessors on VLSound are probably plain reads, but that needs a look. A recursive getSound lock taken while I already hold it also needs confirming. The comment in getSound's own locking suggests it is the same mutex, so it has to be recursive or getSound must not relock. I'll check VLMutexLocker's mutex type.

Elsewhere, the header comment for the audio section currently says main thread. It should say that the getters from getState to getRanges may be called from any thread, and the private declaration of readSound goes next to findSound. The binding switches those getters from declareWithResult to declareReader, which is what makes them run off the main thread in the first place.

The test should run a reader thread that hammers every getter, getRanges included, on a few ids. Meanwhile the main thread creates, resets and deletes sounds for a couple hundred rounds and periodically flips setUserId to replace the session. The test then checks that reads happened and that the desktop still reports clean(). Under a sanitizer this pins down both the sound-lifetime race and the interface-lifetime race. The existing missing-sound test keeps the defaults honest.